The face-clip test fixture can only build and drive the internal tracker implementation, so nothing checks that the public MienWatch tracker gives the same pinning and accuracy behaviour on real clips. I want the fixture to be able to create the public tracker from the same clip inputs, and to run the same keyframe-pinning and truth-error helpers against either tracker. Pinning should also stop resetting the frame to a neutral expression, so the keyframe keeps the expression it already has. That way the public API is covered by the same truth-based tests as the implementation.

The fixture's tracker() builds a wn::detail::MienWatchImpl from geo, camera, images, masks, faceData().folder and store, and the helpers pinKeyframe and errors take that implementation type directly. pinKeyframe does several things. It sets the frame's expression to FaceModelArgs::zero sized from the true expression and the expression patch model's argsCount. It makes the frame a keyframe 5 degrees off its true pose and disables the other pins. It then adds pins, reads each new pin's surface point back through pins(frame).back(), moves that pin to the projected true point, and solves. Because all of this is tied to MienWatchImpl, a test of the public wn::MienWatch cannot reuse any of it.

I'll include wn/MienWatch.h and add a publicTracker() factory that forwards the same constructor arguments. For the helpers, making pinKeyframe and errors templates on the tracker type is the least invasive choice. I could add a shared interface, or overload each helper for both types, but the first touches production classes and the second duplicates the logic. A template only needs the two trackers to agree on the member names the helpers call.

That constraint drives two edits inside pinKeyframe. The zero-expression reset relies on setExpression and faceModel(), which the public class probably does not offer in that form. I'm removing it, and the comment should then say the keyframe keeps the expression it has rather than a neutral one. This changes behaviour for existing MienWatchImpl tests: the solve now starts from whatever expression the frame holds. Callers that depended on the neutral start still need a look. The trueExpression-based pattern remains in the trackerWithTrueKeys area. The other edit is that pins(frame) returns a container, which may not exist on the public API. I'll read the pin back with pin(frame, pinsCount() - 1)->surfacePoint(), matching the index that movePin already uses. This assumes pin() returns a pointer-like value on both classes, and that addPin returning false leaves pinsCount unchanged so the index stays correct.

errors() must compile against both types, so whatever accessors it calls need checking on wn::MienWatch. Tests should pin down two things. First, pinning a keyframe through publicTracker() brings its pose within the same truth-error bounds as the implementation tracker. Second, the implementation-based tests still pass without the neutral-expression reset.